Decoding a WAV file today means loading the whole file into memory and getting every sample back in one vector, so very large recordings cost memory in proportion to their size. We want to read a WAV of any size with bounded memory, with exactly the same checks, error texts and samples that decode_wav gives.

Right now decode_wav takes the whole file as one byte span, checks the RIFF and WAVE tags at the front, walks the chunks and returns all the samples at once. So the caller has to hold the whole file, and also every decoded sample. Merging queued chunks into large files probably wants to pass through big files without doing that. In the header I declare read_wav, which takes a pull-style source that fills a span and returns a byte count, where 0 means end of file. It also takes a sink that gets sample pieces. I add a WAV_READ_PIECE cap of 64 KiB on both bytes requested and samples held. I pick callbacks through std::function over an istream or an iterator because the source and the sink can both fail with a Result text, and that text has to come back unchanged.

I reimplement decode_wav on top of read_wav so that there is a single parser and the two cannot drift. Some edge cases have to hold across piece boundaries. A data chunk that runs past the end of the file is read only up to that end. An odd trailing byte is dropped. A fmt chunk that declares fewer bytes than its fields still gets its fields read, and the walk resumes after the declared size. Huge declared sizes have to be skipped without buffering them. Reading stops after the first data chunk. Tests should feed every refusal case and some random round trips at several step sizes, down to 1 byte, and compare against decode_wav. A 256 MiB file should also go through without any request or sink piece going over the cap.